The gateway config header mixes the config struct and its small rules with a full INI file reader and its error reporting. Users of just the config type have to pull in the file-parsing interface. The INI reader should have its own header, so each part stays focused and users include only what they need.

Today this header declares GatewayConfig, the pure rule httpTokenRule, and also ConfigParse plus parseConfig. parseConfig is a whole INI reader: comment handling, quoted values, per-line errors, and checks for unknown keys, duplicate ports and settings that do nothing. That is a separate concern from the struct and its rules. I am moving ConfigParse and parseConfig, together with their doc comment, into a new header under gateway/, ConfigFile.h, and leaving the struct and the rule functions here. I keep the behaviour unchanged, so this is a move and not a rewrite.

Every file that calls parseConfig now needs to include the new header. That means the tests, the fuzz target, the main entry point and probably others. Some of them keep including GatewayConfig.h for the struct. The new header must include GatewayConfig.h itself, since ConfigParse holds a GatewayConfig by value. The existing parser tests should pass with only the new include added, which shows nothing changed.